The heap's default cap on its cache of freed large blocks is now lower than the 80,000,000 bytes of a 10^7-real result. So the elementwise-plus benchmarks at that size no longer show what reusing a cached block is worth: every call maps and faults in fresh pages. I want an extra elementwise-plus variant at 10^7 that runs with the cache big enough to hold such a result, and then leaves the heap at its default. That way the cost of fresh pages and the benefit of the cache can be read side by side.

Today the `run` template covers five variants: existing, fresh, apply, generic and held. The apply, generic and held ones call `apply` on two columns in a loop and drop or swap the result. With the default large-cache limit at 256 MiB, a freed 10^7-double result went back into the cache and served the next call. Now `aligned_heap::default_large_cache_limit` is 32 MiB, so that result is over the cap and is returned to the system when freed. The existing 10^7 numbers then include mapping and page faults on every iteration. That is a fair picture of the default, but nothing measures the cached path any more.

I'll add a `Variant::cached` and register it only at 10000000, like `_Held`, because the small sizes never reach the large path. Inside `run`, the cached variant calls `aligned_heap::set_large_cache_limit(256ul << 20)` before the timed loop, and the loop body stays the same as the apply path. I'll raise the limit from the benchmark instead of changing the default. The lower default is a deliberate choice about memory kept from the system, and this variant only has to show what a host that opts into a bigger cache gains. After the loop I'll reset the limit to `default_large_cache_limit` for every variant, not only the cached one. For the others the reset is a no-op in effect, and setting the cap evicts whatever is above it. That matters because the next benchmark should not start with 80 MB of cached blocks left over from this one.

The reset sits next to the reset of `force_generic_kernels`, inside the same block, so both happen at the end of each benchmark run. The file needs the `aligned_heap` header, and the header comment should describe `_Cached`. I'm not adding a unit test here. The heap's own test already raises the limit to 200,000,000 to check that freed large blocks serve the next result. The benchmark only has to report items per second for `_Cached` next to `_Fresh` and `_Apply` at 10^7.